The login screen's progress HUD has to be hidden separately on success, on a lost login and on a transport failure. Any outcome that is missed leaves the HUD stuck on screen. I want the HUD to disappear once the request finishes, whatever the result.

Today postStart calls self->hideHUD() in three places. It is the first thing the success handler does, and the onLoginLost and onTransportFailed handlers each exist only to call it. This is the same pattern other screens use, where a trailing hide or re-enable step is copied into every outcome. If an outcome path is added or forgotten, the HUD stays up. PMHttpTool is gaining a single callback that runs once when the request ends, whatever the outcome, so I am moving hideHUD into .settled and dropping the two handlers that only hid it. That is simpler than keeping a shared lambda captured into each handler. transportFailed stays Notice, so the user still gets the failure notice.

One ordering change needs checking. The HUD used to be hidden before showWarning ran on a reply that does not log in. Now it is probably hidden after the success handler returns, so I need to check that the warning and the start of the log-in road look right with the HUD still up for that moment. A test should pin down that hideHUD runs exactly once for a log-in, a refused reply, a lost login and a transport failure.